The application keeps the base time and the chosen font name in loose public fields, and the count widget holds its own copy of the face. Any caller can store a base time the count cannot reach from now, and the widget's face can drift from the saved font name. Cancelling the Font dialog should change nothing, and an unset face name should stay empty.

Today askBaseTime parses the input and checks reachability itself: it calls countBetween from the clock's now to instantOf the date in the zone, and only then writes state.baseTime directly. The check lives only here, though. Settings loading and start-up write the field too. I want the base time to be made only through a value that has already passed that reachability test against now and the zone, and stored through a setter on the state. Then askBaseTime just asks for that value, and an empty optional means "Not a valid date". The caption is still built from the parsed date.

askFont is muddled now. It offers the state's name when one is set, and it seeds its result with state.fontName even when that is empty. So a cancel hands back a choice with a blank face, and the state is written either way. Since the count widget will take its family from the state's font name, keeping only bold and italic itself, the shown choice probably already carries the right face. I can offer it unchanged. On cancel I return it untouched and leave the state alone. Only a real answer sets the font name. Callers of setFace, the settings code and the test session all need updating to the new setters and accessors. A test should pin down that after a cancel the state's font name is still empty, that the widget keeps the built-in face, and that a chosen face lands in the state.